The channel-editing calls that set or add a channel's frequency still take free text, so every caller, tests included, hands over a string and leaves the parsing to the call itself. A bad or ambiguous string is only discovered deep inside the edit, and the caller cannot tell "no frequency" from "could not read it". The tests that build documents with these calls should instead hand over an already-parsed frequency. Their checks must stay the same: the 100 Hz offset, the values outside a plan, and the frequencies the reports print must still come out exactly as before.

Today this test file builds its documents by calling SetChannelFrequency and AddChannel with text such as "27.0000" or QStringLiteral("26.9650"). In fillAllGroups a QString called text is passed for every group and row, and in the out-of-plan case a string called outside is passed to AddChannel. The edit operations parse this text themselves. In a test that means a typo in a frequency literal never shows up where it was written. It only shows up as a confusing failure further on, for example a violation list that is empty or has the wrong length.

The operations are moving to a typed frequency argument, so the call sites here have to stop passing strings. The other test files that use these operations need the same treatment: the CSV round trip, the merge window, the merge source, the diff rows and the merge rules. One of those, the diff rows, still calls StoreChannelFrequency on a record. It seems cleaner to assign RxFreq through ChannelFrequency::of with a parsed value there as well, so the string path stops being used anywhere in the tests.

I could convert each literal by hand into a step count with Frequency::fromSteps, as one merge test already does for 26 MHz. That would make the expected values unreadable and easy to get wrong. The comments, like "100 Hz off" next to 27.6012, only make sense next to the MHz text. So I want one small shared test helper, included from each test file, that turns an MHz string into the typed value. It should parse exactly the way the old string path did and fail the test loudly on text it cannot read. It must not quietly yield an empty frequency. The helper accepts a QString, so plain "27.0000" literals become QStringLiteral at the call sites, and the variables text and outside pass straight through.

The edge cases worth watching are all about precision and format. 27.6012 is deliberately 100 Hz off a plan channel, and the plan check must still flag it, so the helper must keep that last digit exactly. Short forms like "28.025" and "28.1" must still land on 28.0250 and 28.1000, because the diff rows compare against those printed forms. There is also a "digits below 100 Hz" diff row. Whatever it exercises should keep working, though I still need to check whether it goes through the string path at all.

Nothing about the documents' content should change. The same channels go into the same slots with the same frequencies. Modulation, EncCode and the other fields are still set directly on the records. The tone check stays in place: a new CB channel typed into an empty row still gets TsqCode 8, and the CEPT rows keep 0. The licence report lines, such as "CB A, channel 2, 26.5650 MHz: outside the plan CEPT 40", must stay word for word. The randomized editing session mentions loading a channel plan and merging, so it probably drives these operations too, and it will need a look for any remaining string-based calls.

As for what the tests pin down, they already cover what matters once they compile against the typed API. They check plan violations for the off-by-100 Hz and off-plan channels, the licence lines with their printed frequencies, the exact old-to-new text in the diff rows, and the tone kept on a typed row. If all of these still pass unchanged, the parsing has moved to the caller without any change in value.